Saving a report template can fail with only a generic message: the path plus the raw Qt error text. The PDF export and the settings file have the same problem. Users need a clear Czech message that says what went wrong and what to do about it, such as "disk full" or "folder does not exist". The technical detail should still be available, in a separate expandable part of the dialog.

Today DesignModel::save writes through QSaveFile. On every failure it builds its own message, "Předlohu … nelze uložit: " followed by file.errorString(), or by a fixed text when the target is empty. That covers an empty target, open, a short write and commit. The PDF writer and the INI saver have their own copies of the same pattern. So the user gets raw Qt strings, and no one classifies the cause. The shared utilities/safefilewriter module already offers writeFileSafely, which throws FileError with message() and details(). I would rather route save through it than patch the message again here, because then all three writers give the same wording.

save gains an optional details out-parameter next to error, and the callers that show this error should pass it on to ShowInfoEx. Those callers still need a look. Before, an empty target was handled here explicitly. I need to check that writeFileSafely rejects an empty name with a sensible FileError. fileName and the clean state must only change after a successful write. A test should force a failure, for example a missing parent folder. It should check that error equals the friendly message, that details is non-empty, and that the old file is left untouched.